A paragraph of large letters that keeps switching between many font sizes takes far too long to bound or cut. The layout loads a font engine for every size it meets, so thousands of sizes cost minutes. Such input should finish within the usual time budget. Ordinary large text should also skip shaping where a cheap bound is enough.

Today, when `fastBlock` cannot decide on a block (it returns a negative height), `walk` goes straight to `tightBlock`, which shapes the block through the layout. Large letters are wider than the advance-based estimate allows, so they fall through to shaping. A block with thousands of differently sized runs makes the layout load a font engine for each size, again and again. My plan is to try `looseBlock` first, the bound that puts each character on its own line. If it fits the room (no cut), its height is used with no shaping at all. Only when that loose bound would pass the room, and the block has at most a small fixed number of fragments, do I call `tightBlock`. Past that, I accept the loose cut.

I count fragments with an early stop so that counting stays cheap. Skipping shaping for every block would make cuts too eager. Shaping everything is the cost I want to avoid. A consequence is that the existing "100-point text" row, which expects true from the bound test, now has to expect false. The new row, one paragraph of 4,096 sizes between 200 and 599, should come out Whole within its time limit.